The map's polyline option does not behave as it should. When zoom is off and the polyline option is on, dragging on the map should trace a polyline and leave it visible until the next press, not wipe it away like an ordinary rubber band. Today the gesture points live only with the pointer handlers, so the shell cannot tell whether it is in this tracing mode or keep the line up. The Multiple Iterations stopping criteria (improvement factor, target misfit, maximum steps) also need to be kept for the whole run.

Right now the gesture's anchor, box corner and rubber-line end are held in PointerState, next to the press button and window. The rubber-band drawing code reads them from there. The context menus also write the body under the cursor into PointerState::PopupBody. Nothing records whether the map is tracing a polyline, so erasing the rubber bands always clears the line and polyline along with the box. I am moving AnchorX/Y, BoxCornerX/Y, RubberEndX/Y and PopupBody into ShellSession. That struct already holds the RubberBoxShown, RubberLineShown and RubberPolyShown flags that go with these points, and the rubber-band code can then work from a single state. A new MapLineMode flag records that the cursor is in window 0 with LZOOM off and LPOLYLINE on. The mouse-move handler sets it on each move. eraseRubberBands then takes a keepLines argument that erases only the box and leaves the line and polyline for the next press.

The polyline code moves the anchor forward as RUBBERPLINE consumes steps, so the anchor must stay shared and must not be copied. Every reader has to switch over to shellSession(): boxReleased, button down and up, the section popup and selectionPopup. Any leftover PointerState field would break the build, which helps find them. For tests, I want to check that a drag on the map with zoom off and polyline on leaves the polyline drawn after release. With zoom on, a box smaller than kMinimumBox on either axis should not zoom. Separately, MainLoopState gains a calc::InversionControl for the iteration stopping criteria, so the values persist across the loop.